The benchmark for the commands check on a large generated command file reports only two wall-clock figures: the whole check, and the floor of reading the file into the store once. When the check is slow, nothing says how much of the time goes to the search for conflicts between commands and lists. Wall-clock figures also jump around on a busy machine. I want the benchmark to report the conflict search on its own, run from rows already read. Next to the wall-clock numbers it should report processor time for the check, the floor and the conflict search, so results stay comparable under load.

Today the loop in main runs kRuns times. Each run times ReadCommandFile as the floor and CheckCommands(ws).run() as the whole, and keeps the minimum of each. timeOnce calls sync, then measures steady_clock around the work and returns seconds. The result line prints the whole, the floor, their ratio and the limit. It flags OVER when the check exceeds the limit. That tells me whether the check is too slow but not where the time goes. The conflict search is the part most likely to scale badly with lists of thousands of items, so I want it measured apart from everything else.

To isolate it, I reproduce in the benchmark what the check feeds to the search. I take session.store().allUsers() once, outside the timed region, so only the search itself is measured. Then, inside a lambda, I build an ops::ConflictFinder. I skip rows with offset 0 or with listcopy set. A row of Type "L" goes to addList with its name and script. Any other row goes to addCommand, unless ops::namePatternProblem flags its name. The key for addCommand is menu and state joined with a 0x1f separator, together with names::isGlobalProgram(menu) and the name. The lambda returns find().size() so the work has a visible result. I believe this filtering matches what CheckCommands does before searching, but that needs a look against CheckCommands itself. If they drift apart, this figure stops meaning "of which", so I state in a comment that these are the rows as the check hands them to the search. The new includes are <ctime>, ops/Conflicts.h, ops/Names.h and cmdfile/Format.h. That last one probably provides the names namespace; I should confirm that while building.

For processor time I extend timeOnce with an optional output pointer. It defaults to nullptr, so existing callers don't change. It reads std::clock() around the work and stores the minimum into *cpu, like the wall-clock minimum the caller already keeps. std::clock counts the processor time of this process, so other load on the machine disturbs it less than steady_clock. That is the point. A separate timing helper would duplicate the sync and the structure, and folding it into the one function keeps the three measurements taken the same way. The minimum is taken inside timeOnce because the caller only wants the best run. Each accumulator starts at 1e9, so the first run always sets it.

One subtlety: the sync call stays before both start points. Its cost is therefore in neither figure, as before. CLOCKS_PER_SEC converts the ticks to seconds. On some platforms clock() wraps over long runs, but these runs are short.

The pass/fail decision stays on wall-clock time. ok still compares whole against kLimitSeconds, so nothing that gates the benchmark changes. The new output is only informational: an indented "of which the search for conflicts" line, then a processor-time line with the check, the floor and the conflicts. I also extend the header comment to mention the conflicts figure.

To check it, I run the benchmark and confirm the conflicts figure is below the whole. Processor times should sit close to wall time on an idle machine. searchConflicts should return a plausible count. I could compare that count with the number of conflict findings in result.findings, which would catch the filtering drifting away from the check.